Keeping the pixels of a stroke so that later drawings can simply blend them pays off only when the same stroke is drawn again and again. Today the very first kept drawing already renders the stroke off-screen and reads it back. A coordinate system dragged across the picture changes place on every frame and is never drawn twice the same way, so each frame pays that extra cost for nothing. Long polylines make it worse, because reading back covers their whole extent. Dragging should cost no more than plain drawing, and the kept pixels must stay identical to plain strokes.

At present drawKeptPolyline and drawKeptLines each look at the kept object. If it is not a KeptRuns, or fits reports that the pen, the smoothing, the device offset or the image size no longer match, they build a fresh KeptRuns at once. They draw the stroke in white onto the scratch image, Collect the coverage runs, store them in kept, and blend. So the first drawing under any new condition always pays for a scratch render and a readback on top of the blend. When a system is dragged, the device offset changes every frame, fits fails every frame, and that overhead comes back each time. The runs it produces are thrown away on the next frame without ever being reused.

What I want is to defer the capture. The first drawing under new conditions draws plainly and only records what it was drawn with. The second drawing under matching conditions captures the runs. Drawings after that blend them. To mark the middle state I give KeptRuns a flag, captured, that is false until the runs are read. Both drawKeptPolyline and drawKeptLines need the same "does it fit, else reset" step. The field setup is already duplicated between them, so I move it into one helper, KeptRunsFor. It returns the matching KeptRuns, or replaces kept with a fresh uncaptured one and returns null so that the caller falls back to drawPolyline or drawLines. One counter-based scheme would have been another option, but a flag on the kept object is simpler and sits right next to the data it guards.

The polyline capture has a second cost. It Collects over one box around the bounding rectangle of all its points, widened by the miter margin. For a long diagonal or wandering curve, that box can cover most of the image even though the stroke touches very little of it. I read back in pieces of 32 segments instead, each piece in a box around its own points with the same margin of ten pen widths plus three. Pieces share their end point, so their boxes overlap. As I understand Collect, it clears the pixels it reads, so a pixel in the overlap is read once and lands in runs once. I should confirm that before relying on it, and I will say it in the comment. The lines path already collects per segment, right after drawing it, in the order the batch blends them, so it only needs to write into runs->runs and set captured.

On edge cases, a change of conditions in the middle of the sequence resets to a fresh uncaptured object, so the next drawing is plain again. That is correct, because a plain drawing is by definition right. A polyline with a single point makes the piece loop do nothing, which leaves captured true with no runs. I need to check whether that case reaches this point at all, given the early return before it. The per-piece boxes use the points from first through last inclusive, so the joint at each piece boundary is covered by both neighbours.

The existing test draws each look once plainly and then twice kept, and compares both kept drawings with the plain image. With the deferred capture, the first kept drawing is now plain, the second captures and blends what it just captured, and only the third blends from what an earlier drawing kept. So the loop has to run three times, or blending from runs kept by an earlier drawing goes untested. The comment describing the test should also name these three stages. The test must go on covering every change in the script (graph, window, scales, place, colour, width), because each change resets to the plain stage, and the later drawings must then still match exactly.